The source-walk tests feed each text importer only files that end with a line end, so nobody checks a file whose last line simply stops without one. Such a file is whole and common in practice, and it should convert exactly as it does with the line end, not be reported as cut. The tests should also make sure that a cut inside the last line is actually visible for every text family. For tables whose last value is a whole number, dropping its last digit cannot be detected, so that case needs a cut the importer can see.

Today every runner in the walk handles four cuts: Whole, AtBurstBoundary, InsideBurst and InsideLastLine. For the last one it calls CutLastLine, which strips the line end and then one more byte. The JFE pages and the Vector run go through CutLines and use `c.cutLine ? CutLastLine(text) : text`. The service tables, CSV tables, date tables, the tran file and the time CSV each carry their own `if (cut == Cut::InsideLastLine)` line. None of these runners can produce a whole file without its final line end, so a parser that treats a missing trailing newline as truncation, or that drops the unterminated row, goes unnoticed.

I will add Cut::WholeWithoutLineEnd and route every text runner through one place. Cutting gets dropLineEnd and a Text method, and free runners call sourcewalk::EndAsCut(text, cut, cutText). KeepsLastRow already decides whether the last row is present, so I will extend it to the new cut. In Vectrino, JODC current meter and the time CSV, the explicit `cut == Cut::Whole` tests then become KeepsLastRow or a local `whole` flag, and in DL-2 the new cut shares the `Cut::Whole` case. Vectrino computes heldPart and heldBursts from whole-ness and must count the new cut as whole, or its expected counts will be wrong. I prefer one helper over more scattered per-runner conditions, because those copies are exactly where a family would quietly miss a case. The binary SDF inputs elsewhere take the new cut as Whole, since they have no lines.

The harder part is the cut inside the last line. CutLastLine removes the last character, which is only visible when the value has digits after a point or sits in fixed columns. A row ending in a whole number, such as `...,1.5,2` or `...,10.5,100`, just becomes a shorter whole number and parses cleanly. Those runners can then never show the cut. For those families I will cut inside the value before the last one with CutBeforeLastValue. JfePage defaults to it, since its count lines are whole numbers. MDS keeps CutLastLine explicitly. ServiceTable gets an optional function pointer that falls back to CutLastLine; the fishing-port and JODC coastal tables set it, and the time CSV passes it directly. For JMA weather I will give the middle row's pressure a decimal (1012.4). Probably this keeps that column read the same way in every row, but I need to check that against the converter's output.

One subtlety is the byte comparison between the two whole forms. Outputs can name their source, so both whole runs must use the same folder. The cut runs should each get their own folder so they do not collide. The comparison also relies on the whole run coming first in kLineEndCuts, which holds because the array starts with Cut::Whole.

CheckRun must treat the new cut as whole in its asWhole test, or a correct run would be expected to report a cut. CutName needs a label for trace messages. I will leave kCuts alone so the existing four-input walk keeps its shape, and add kLineEndCuts for the new test.

The new test walks the listed text families over Whole, WholeWithoutLineEnd, InsideLastLine and AtBurstBoundary. For each it runs CheckRun and expects the output without the line end to equal the whole output byte for byte. It also asserts that every listed name was actually found in Families(), so a renamed or dropped family fails loudly instead of being skipped.